On the vehicle software download page, each install now reads back from the SD card what it wrote before swapping it in. The page does not show that phase at all. While rows are verifying, the speed line disappears or shows only the download speed. The time-left estimate counts only bytes still to download, so it runs out long before the batch finishes. The summary also never tells the mechanic when the card may be pulled. The page should show read-back progress and speed, give a time-left figure that includes reading back, and say at the end when the card can safely be removed.

Today the controller tracks one TransferRate per row, and only for the transfer. bytesLeft() sums what the active rows still have to fetch. The widget's tick adds up the row speeds, hides the rate label when that total is negative, and passes bytesLeft() and the download speed to timeLeftText. ArchiveInstall now emits a verifying(done, total) signal as it reads the card back, but nothing listens to it. Once downloads end, the page therefore goes quiet while the slowest part, reading the card, still runs.

I'm giving each Work entry a second TransferRate, readBack, plus the readDone and readTotal of the install currently verifying. onVerifying feeds it deltas. When total changes or done goes backwards, it resets, because that means a new install on the same row. It keeps the last reasonable card speed, 1 B/s or more, in mReadSpeed and reports the row as Verifying. readBackSpeed() sums the verifying rows and returns -1 when none can be told. readBackLeft() counts what verifying rows have left, and the full package size for active rows that haven't reached that phase. secondsLeft() adds fetch time at the download speed to read-back time at the card speed, so one number covers the whole batch. I keep the remembered card speed, rather than only the live one, so the estimate stays meaningful between installs. The read-back state has to be cleared in beginBatch and in onInstalled, so stale bytes don't linger.

For card removal I add mCardSettled. It resets to true when a batch starts and is ANDed with each install's leftCardSynced(). cardMayBeRemoved() is true only when the batch isn't running and every install left the card flushed. The summary appends the removal line only in that case, and it does so for failed batches too, since a failed install still leaves the card as it was. TransferRate needs a timeLeftText(seconds) overload, with the byte form delegating to it. The widget shows download and "verifying" speeds joined by the separator.

Tests should pin down several things. The speed resets when done drops or total changes. readBackSpeed is -1 with no verifying rows or when the batch isn't running. readBackLeft counts the package size for rows still fetching. secondsLeft returns -1 when no speed is known. One unsynced install keeps cardMayBeRemoved false until the next batch starts.